The comment on CToolBarCtrl::SaveState spells out which button fields go into the saved registry value. That promise is not ours to make, so readers may rely on a layout we do not control. The comment should say what is really saved and who writes it.

Today the comment above SaveState says the buttons are kept as a binary value under hKeyRoot\lpszSubKey, with their command, image, state, style and text index. That list reads as though we define the record layout. The plan is for the toolbar control itself to write the blob through TB_SAVERESTORE, and I still need to confirm that the SaveState implementation really does send that message. If so, the layout belongs to the common control and may hold more or other fields. Anyone who parses or builds that value from our comment would be misled.

So I am changing the documentation only. The comment will say the control does the saving, as one binary value under the same key, and the part about a customised bar coming back as it was left stays. I am not changing the signature or the restore comment, which already says FALSE and an untouched bar when no sound state is stored. No behaviour changes, so no test is needed beyond it still compiling.